PixelOffset is slow on x87 builds. Converting the long double result straight to a 64-bit integer switches the rounding mode back and forth, and this function runs often. The common small-magnitude case should be cheaper, with results unchanged, including clamping and NaN handling.

Today PixelOffset rounds the Extended value half-to-even. It then clamps anything below -kPixelLimit (2^62), NaN included, and anything above it. Finally it casts the long double directly to std::int64_t. On x87 that cast typically goes through a control-word save, change and restore, because C truncation differs from the FPU's default rounding. That makes every call costly, even though almost all pixel offsets are tiny.

I add a fast path first. When fabs(rounded) is at most 2^52, I narrow to double and convert from there. Rounded is already an integer, and doubles hold integers exactly up to 2^53, so nothing is lost. The bound of 2^52 gives extra margin. NaN fails the fabs comparison, so it still reaches the existing clamp. Larger values and infinities take the unchanged path. Tests should pin down exact results near ±2^52, halfway cases rounding to even, NaN mapping to -2^62, and clamping above 2^62.